When a result PDF gets XMP changes or copyright/URL rights, checking it opens the file twice: once for the document and metadata check, and again just to read its XMP packet. The result should be opened once, with the XMP checks made on the packet read in that same pass, so finishing costs less.

Today ResultFinisher::check() calls ResultCheck::verify(), which opens the result through keepsDocument(). When there are XMP changes or rights, it then calls verifyXmp(), which opens the file again through XmpPacket::readFromPdf() just to get the packet. Both parse the same file. keepsDocument() already takes a callback on the open QPDF. So I'm giving verify() an optional out-parameter for the packet, filled by a callback that reads /Metadata through a new XmpPacket::of(). The checks on the packet move out of verifyXmp() into verifyPacket(), which takes a packet already read. verifyXmp() stays as a thin wrapper: it reads the packet and turns a Failure into a "the result…" reason, then calls verifyPacket(). Callers that only have a path keep working.

A null packet pointer keeps verify() unchanged for callers that skip XMP. The out-parameter uses std::optional so "no packet" stays distinct, and verifyPacket() must still complain when rights add something but the packet is missing. One edge case: if the packet can't be decoded, the Failure now probably surfaces through keepsDocument's handling rather than verifyXmp's wording, and I should check that. Tests should pin down that verify-with-packet followed by verifyPacket gives the same reasons as verifyXmp, including the missing-packet case.